Several Kitlib sources each declare their own private 520-byte size for dialog text and path buffers, under different names: kTextSize, kFormatSize, kMarginFieldSize and kPathBufferSize. They should all use one shared size, so that the limits cannot drift apart and a future change to the size happens in one place.

In this file, InitSite formats the "place" sentence, built from the tool's placeText, the site folder and "folder", into a stack buffer sized by a file-local kTextSize of 520. That text goes into the IDC_SITE_FOLDER edit. The page-layout, margin and execute-file-name code keep the same number under other names. GetExecuteFileName even passes its value as the capacity of a caller's buffer, so the number amounts to a contract, not just a local choice.

I will use the shared ITEM_BUFFER_SIZE from frame/scanning.h. I expect it to be 520, but I still need to confirm that, because a smaller value would change how FormatSjis truncates here. I will drop kTextSize from the enum and keep kSwitchHelpTopic and kHelpTopicCommand. FormatSjis still gets sizeof text, so no other call needs editing. A test should check that a long debugger folder is cut off at the same length as before and that the cut does not split a Shift-JIS character.